The pixel shader translator accepts ps.1.x programs that break the hardware's register read-port limits. Examples are a `mad` reading three different constants, a ps.1.1 instruction reading t0, t1 and t2 together, and a co-issued pair whose two halves read four constants between them. Direct3D 8 rejects these at creation, so we should too: translate should fail with an error message instead of producing a fragment shader.

Separately, the translator's result should be just the fragment source text. The device only ever uses that part of it.

Today `translatePixelShader` returns a `PixelShaderSource`. That carries the fragment text plus `coordinateSets`, `samplers` and `writesDepth` masks. `Device::programSource` only copies `text->fragment` into the program source and ignores the rest. The refusal test already covers many version rules: co-issued overlapping writes, a co-issued texture instruction, t registers in 1.4 arithmetic, v0 in phase 1, and so on. None of these cases count how many distinct registers of one file an arithmetic instruction reads, and I see no check for that in the translator. So a program the API should refuse is translated anyway.

The rule depends on the register file and the minor version. For temporaries, ps.1.4 allows three and earlier versions two. For the texture/address file, ps.1.1 allows two, ps.1.4 one (t registers are barely usable there), and 1.2/1.3 three. Constants and everything else get two. I'll put that table in a small `readPorts(type, minor)` helper so the numbers sit in one place. I'll add a `checkReadPorts` step at the top of `translateArithmetic`, before any GLSL is emitted, so a refusal leaves no half-written body. It counts distinct register indices, so reading c0 twice uses one port, not two.

A co-issued pair needs more than a per-instruction check. Each half of the pair `mul r0.rgb, c0, c1` / `+add r0.a, c2, c3` is within its own limit, yet together they touch four constants. I'll cap the pair at three distinct registers of one file between them. Checking the whole group in `translateArithmetic`, rather than checking each instruction while decoding, lets me see both halves at once. The group vector is already passed in, so no extra plumbing is needed. The error goes through `fail`, so the message names the instruction via `current_`/`first` like the others.

On the return type, I'd rather drop the struct than keep fields nobody reads. `run()` returns `assemble()` directly. The device code changes to `*text`. The coordinate, sampler and depth bits can stay as plain members for now, because texture translation probably still sets them. Whether anything should consume them later still needs a look, but it shouldn't shape the public signature today.

In the unit test, the `translate` helper loses its `FfpKey` parameter and passes `d3d8::FfpKey{}`. The `FfpKey`/`TextureKind` using-declarations go away. The test asserting the reported inputs and outputs goes too, since those values are no longer part of the result. Its ps.1.1 and ps.1.4 programs are still good coverage in principle, and the device-level tests exercise real sampling and depth behaviour.

The refusal table gains three cases:
- `mad r0, c0, c1, c2`: three constants in one instruction.
- ps.1.1 `tex t0`/`tex t1`/`tex t2` followed by `mad r0, t0, t1, t2`: this exceeds the two-texture-register limit only because the version is 1.1.
- The co-issued mul/add pair reading c0–c3: this pins down the pair-wide cap, since each instruction alone is legal.

Each case must yield no result and a non-empty error, like the existing ones. Existing accepting tests elsewhere must keep passing, which confirms the limits aren't too strict for ordinary programs.